A trainee can try to create an ID that cannot be told apart from one that already exists, for example "ｋｅｎｓｙｕ０７" written in full-width letters, "kensyu07" followed by an ideographic space, or "kensyu07" with a Cyrillic е. Since the login side is meant to treat such a look-alike as the listed ID, creating a second one has to be refused. The refusal should name the existing ID, explain that indistinguishable IDs cannot be made, and return to the ID field, so the trainee can see the ID is already theirs.

Today, making a new ID that differs from an existing folder only in letter case ends with the BadIdMessage saying "「Taro」という名前のフォルダが既にあります。". That message comes from hitting the folder on disk, not from any judgement that the two IDs look alike. Nothing covers full-width forms, trailing ideographic spaces, or Cyrillic and Greek letters standing in for Latin ones. The related changes make login accept such a form as the listed trainee and store new IDs in a tidy form, so the new-ID dialog has to use the same notion of "the same ID" or it would create a folder that login could never tell apart.

My plan is to refuse a look-alike with three lines: "「kensyu07」というIDが既にあります。", "見分けのつかないIDは作れません。" and "IDを入力し直してください。". The first line names the listed ID, not what was typed. Nothing on disk may change, the user list stays exactly "kensyu07", and focus goes back to the ID field. I am putting the listed ID in the message instead of just saying "invalid" because the trainee most likely meant their own ID and needs to see which one it is. For the same reason I keep the plain folder message only when the folder has the very name typed ("Taro" over "Taro"). The letter-case row and a new full-width row now expect the ID message naming "Taro".

One edge case is a folder that another program makes in the same place after the dialog has read its list. To cover it I move addUser in the folder rows after f.start(), so "Taro" really appears only after startup. The look-alike check therefore cannot rely only on the list read at start. It probably has to look at what is on disk when OK is pressed, or turn a failed folder creation into the look-alike message. The plain-file case under "Result" still ends with IdNotCreatedMessage.

The test I am adding is data-driven over full-width, trailing ideographic space and Cyrillic е. Each row checks the message class and its exact lines, that the snapshot is unchanged, that the ID list is unchanged, and where focus lands. The shared tidying and matching rules, and login picking the listed ID, belong to the related tests in other files.